The spectrum visualisation is hard to read. It scrolls a sonogram one pixel column per frame, and the frequencies run linearly up the height. Most music lives in the lowest bins, so nearly everything crowds along one edge, and the image is a smear of history rather than the sound right now. I want the spectrum shown instead as bars across the whole display area. Each column should be a frequency band, spread so that low frequencies get most of the width. Each bar should be as tall as its band is loud and keep the two-channel colouring.

Today drawSpectrum runs the RDFT per shown channel, then locks a single one-pixel-wide column of is->vis_texture at is->xpos. It writes one pixel per row, bottom-up, taking bins[0][y] and, when there are two channels, bins[1][y]. The brightness comes from the square root of the normalised magnitude, capped at 255. Red comes from the first channel, green from the second, and blue from their average. The texture is then copied over the whole renderer. drawAudioVisualisation (re)allocates that texture, wraps xpos back to 0 at the width, and advances xpos when not paused. So the picture is a scrolling history, and the vertical axis maps bin index straight to pixel row, linearly. That linear mapping is the root of the complaint: the interesting energy sits in a handful of low bins, and everything above them is mostly dark.

I replace the sonogram with a live bar display that is fully redrawn each frame. That removes the need for the persistent texture, the locking and the xpos bookkeeping in drawAudioVisualisation. The caller just calls drawSpectrum. I pull the magnitude-to-level formula into its own helper so it stays exactly as it is today. I add a helper that takes the peak level over a bin range, and a column-to-bin mapping. Column x starts at the bin nearest nbFreq raised to x/width, clamped to nbFreq-1. That is a logarithmic spread: the left columns cover single low bins and the right columns cover wide high ranges. For each band I use the loudest bin rather than an average, so narrow peaks in wide bands stay visible. The bar height is the larger of the two channel levels scaled to is->height. It is drawn with SDL_SetRenderDrawColor and fillRect at is->xleft/is->ytop, so it now respects the display rectangle. The old RenderCopy ignored it.

Edge cases in the mapping need care. At x = 0 the power is 1, so the first column starts at bin 1 and the DC bin is skipped, which I consider fine. Near the left, several columns round to the same bin. I force last to be at least first + 1 so every column reads one bin and repeats it rather than showing an empty range. At the right edge, last is clamped to nbFreq-1, or becomes nbFreq only if first itself saturates at nbFreq-1, so indexing stays within the nbFreq bins the loop used before. A level of 0 gives a height of 0. I should check that fillRect tolerates a zero-height rectangle.

With mono, the second level reuses the first, as the old code did with its pixel. Colours then stay grey as before.

Elsewhere, vis_texture and xpos are probably now unused for the spectrum. I need to look at whether freeVisualisation, the mode-switch code or the player state still reference them and can drop them. Since nothing persists between frames, the area behind the bars must be cleared each frame. I expect the caller does this, but it needs a check, or old bars will linger. When paused, the same samples are probably re-analysed, so the bars freeze rather than scroll, which suits a live display.

A test should pin down the mapping. firstBinOfColumn should be non-decreasing in x, stay within 1 and nbFreq-1, and reach nbFreq-1 at the width. Every column's range should be non-empty. binLevel should cap at 255 and return 0 for a zero bin. peakLevel should return the maximum over the range. Mono input should give identical a and b.